The extractor's GUI tests carry their own private copies of basic file and folder helpers: reading and writing whole files, listing a folder, finding the temporary folder, removing a tree, and reading or setting a file's last-write time. The other GUI and acceptance tests keep near-identical copies, each slightly different, and all lean on the old GUI driver header. Those copies drift apart and any fix has to be repeated in every file. These tests should use the project's shared Win32 test support instead, so every suite behaves the same. The assertions themselves must not change.

Right now this test file opens with a block of private helpers. ReadBytes and WriteBytes use std::ifstream and std::ofstream in binary mode. Listing walks a folder with FindFirstFileA, skips "." and "..", and returns the names as a sorted std::set. TempFolderPath wraps GetTempPathA. RemoveTree clears read-only attributes, deletes files, recurses into subfolders, and then removes the folder. WriteTimeOf and SetWriteTime pack and unpack the 64-bit FILETIME. Everything else the tests use, such as the window driving, Click, ControlText and Exists, comes from tests/gui/gui_driver.h. The other suites define their own versions of the same things under names like TempFolder, Temp, ReadFile, Content, Write, EmptyFolder and SystemFolder. Those differ in small ways: fopen against fstream, and an ASSERT inside the writer in one of them.

I want a single implementation per concern, so I'm moving these tests onto the shared support headers: files, folders, processes and window_driver. The old GUI driver include goes. Every private helper that the shared code already covers gets deleted. Listing turns into FolderNames, TempFolderPath turns into TemporaryFolder, and WriteTimeOf turns into WriteTime. RemoveTree keeps its name, but it now comes from the shared code, and FreshFolder and TearDown still call it. SetWriteTime is deleted here too. Any remaining use of it in this file, probably where the source files are stamped with kStoredTime, now has to resolve to a shared function, and I need to check that its name and signature match.

I'm keeping ReadBytes and WriteBytes as one-line wrappers and not rewriting every call site. The tests deal in Bytes, while the shared Content and WriteAll deal in std::string, and BytesOf and TextOf already convert between the two. The wrappers hold the call sites steady, so most of the edit is the renamed listing and time calls. With them in place, fstream and iterator are no longer needed, but set stays because the expected listings are std::set literals.

The edge cases are about matching the old behaviour exactly. FolderNames must leave out "." and "..". It must return a sorted std::set<std::string> so the EXPECT_EQ comparisons still work. It must take a folder path that ends in a backslash, because target_ and packages_ come from FreshFolder with the backslash attached. TemporaryFolder has to keep the trailing backslash that GetTempPathA gives, since the listing appends to it. Content has to read in binary mode, or the container bytes and the "\r\n" text checks would break. WriteTime must return the same 100-nanosecond count that kStoredTime is compared against. Shared RemoveTree has to keep removing read-only files, because the tests create such files and then delete them.

Beyond this file, the other suites get the same treatment, and some of them also pick up the installation and machine headers. Whatever helpers those suites still use, such as CountMatching, Exists and UnixToWindows, need to come from the shared headers or stay defined locally, and each file should be checked for that. The build files probably have to list the new support sources for each test target.

No new test is needed here, because the existing assertions are the specification. Every listing, content and write-time check has to pass without change. The TearDown check that the temporary folder is as it was before also exercises TemporaryFolder and FolderNames together, but a missing separator or a stray "." entry would list the same way before and after and would not show up there as a failure.